Every request and reply on the WebSocket connection is copied more often than it needs to be. The incoming message is copied into a fresh string before it is parsed. The reply text is built in a new string and then copied again into the write buffer before it is sent. On a connection that carries many small requests, this adds an allocation and a full copy on each side of every exchange. I want a request read where it arrived whenever possible, and a reply sent from the storage it was written into. Ordinary replies should reuse that storage, but one very large reply must not keep its memory for the rest of the connection.

Today `onRead_` turns the whole `buffer_` into a `std::string` with `beast::buffers_to_string`, consumes the buffer, and hands that string to `executor_.parseRequest`. On the reply side, `respond_` runs `exec_get_response` into `data.message`, a new string each time, and moves it into `reply`. Then `write_` prepares space in the `boost::asio::streambuf` `writeBuffer_`, copies the reply into it with `buffer_copy`, and writes `writeBuffer_.data()`. `onWrite_` consumes the bytes written. So each exchange costs a request copy, a reply allocation, and a reply copy.

For the request, the parse chain (`parseRequest`, `parseStream_`, `stringToStruct`) only needs to read the text, so it can take a `std::string_view`. Whether `mapping::readJson` accepts a view still needs a look. `buffer_` is a `multi_buffer`, so a message may sit in one piece or in several. When the buffer sequence has exactly one element, I parse a view over it directly. Otherwise I fall back to `buffers_to_string`. I only consume the buffer after parsing, because the view points into it. An empty sequence also takes the fallback path, which is harmless.

For the reply, I make `writeBuffer_` a plain `std::string` and let its storage travel. Before responding, I swap it into `answer.reply`. `respond_` swaps the caller's string into `data.message`, runs the executor, and swaps it back whether or not the call succeeded, so the capacity is never lost on failure. `write_` swaps the reply back into `writeBuffer_` and sends `net::buffer(writeBuffer_)`. This depends on the executor assigning `data.message` rather than appending to it. I need to confirm that, because otherwise leftover text would leak into the next reply. `onWrite_` erases what was sent, so the string should normally be empty again before the next read.

I also considered keeping the streambuf and copying into it, or allocating a new reply string each time. The first keeps the copy I want to drop, and the second keeps the allocation. Swapping is cheap and needs no new ownership scheme. It is sound because only one write is outstanding at a time: `read_` is only called again from `onWrite_`, so `writeBuffer_` sits idle between a read and the write that answers it. The same holds for the blocking-pool path. I swap the buffer into `work->second.reply` before offloading, and the worker fills it while nothing else touches it.

Reuse has a cost. One huge reply, such as a long list of recordings, would otherwise pin that capacity for the rest of the connection. After erasing in `onWrite_`, I call the project's `SpareCapacity::release(writeBuffer_, 0)` so unusually large storage is given back. I should check what the `0` argument means to that helper. On the parse-failure path `answer_(Answer{})` gets a fresh string, so `writeBuffer_` is simply replaced by it in `write_`, if `answer_` writes at all. I also need to look at what `answer_` does with a failed answer that never reaches `write_`. In that case the buffer's capacity would be dropped, which is wasteful but not wrong.

Tests should cover several things. A message delivered in several pieces must still parse. Consecutive replies must carry no leftover bytes. A large reply followed by a small one must both arrive intact. The offloaded path and a failing `exec_get_response` must still answer correctly and keep working for later messages.